String resource IDs are declared as private numeric constants in each dialog and printout source, so the same ID carries different names in different files. Worse, one name (IDS_SET_VALUE) stands for two different numbers. Every string ID should come from a single shared definition with one unambiguous name each, so headings and messages can't silently drift apart.

In the compare dialog, the anonymous namespace hard-codes IDS_CODE, IDS_PARAM_NAME, IDS_TEXT_FILTER, IDS_COMPARE_FILE_NAME and IDS_SAVE_COMPARE_TITLE. Rebuild then uses IDS_CODE and IDS_PARAM_NAME for the first two column headings. The parameter-name string is 61542 everywhere, yet it is called IDS_PARAM_NAME here, IDS_PARAMETER_NAME in the motor-parameter dialog and view, and kIdParamName in the print layout and exchange code. The real hazard is IDS_SET_VALUE: it is 61448 in the view but 61557 in the compare list. A shared header therefore has to keep them apart, which is why the compare one becomes IDS_COMPARE_SET_VALUE. Generic names like IDS_CAPTION and IDS_OK also need specific names once they are global.

I'll drop the local constants and include the shared header. I'll switch this heading to IDS_PARAMETER_NAME and keep IDS_CODE and the file-dialog IDs under their existing names. The header must carry those IDs with the same values, and every other file that declared copies needs the same treatment. A test should check that the compare dialog's column headings and the printout's heading text load the same strings as before.